The screen-pictures tool, which walks the app and saves a picture of each named screen for reviewing layout and accessibility, covers the chat screens but neither maps screen. There is no picture of the location picker that the composer's place button opens over a conversation, and none of the map window that opens when someone clicks a shared-location bubble. Both should be added as named pictures, requestable on their own like the existing chat screens and listed in the tool's header comment. A missing map window should count as a failure, not pass silently.

Today the tool takes a set of picture names. The chat block switches the side menu to chat only when one of chat-room, chat-gallery, chat-gallery-preview, chat-gallery-copying or chat-details is wanted. Inside that block, each screen is reached through the room and the presenting controller, captured with `picture`, then dismissed by sending Escape to the focus widget, or to the room if nothing has focus. Neither maps screen is handled anywhere, so asking for one does nothing. I add `maps-location-picker` and `maps-preview` to the header list and to the condition that enters the chat block. Without that second step, asking for only a maps picture would never open chat.

The picker is simple. I show Nora's conversation, call `presentLocationPicker()` on the room, wait for the map to load, take the picture, and send Escape to close it, the same way the gallery and details screens are handled. I need to check that the room really offers `presentLocationPicker` in a form the tool can call.

The preview is harder because it opens in a separate top-level window, not inside the main window. So `picture` probably doesn't capture it. I find the location bubble with `rowWhere`, looking for `BubbleKind::location`, and trigger it through `RoomBubbleActions::of(*room).handle(BubbleAction::showMap, uid)`, the same route a click on the bubble takes. I avoid simulating a mouse click at some position in the bubble, since that would be fragile. After a wait I search `QApplication::topLevelWidgets()` for a visible widget that inherits `tarnel::maps::QVKMapPreviewViewController`. I match on the class name string so the tool doesn't have to include the maps headers, although it should be confirmed that this class declares Q_OBJECT so that `inherits` works. I save `map->grab()` to `maps-preview.png` in `outDir` and print saved or NOT saved in the same style the other pictures use. Then I close the window so it does not leak into later pictures.

Edge cases: Nora's conversation may have no location bubble (`place` is below 0), `handle` may return false, or the window may not be visible yet after the wait. Each of these should print a clear message to stderr and increase `failures`, not quietly skip. Running the tool with only `maps-preview`, and again with only `maps-location-picker`, should each produce exactly one picture and no failures. The run should also check that later pictures, such as the team details, are unaffected once the picker is escaped and the preview is closed.